The negative half of the Linux name test in PlatformNames loops over its bad names by value, so each std::string is copied on every iteration. Compilers with range-loop copy warnings flag this, and it can break warnings-as-errors builds. The loop should bind by reference, as idiomatic C++ does, with the same checks.

The test LinuxHoldsEveryNameItsFileSystemsCan has a second loop over an initializer list of std::string values: the empty string, ".", "..", "a/b", a three-byte string with an embedded NUL, and a 256-character name. Each one must make platform::HostCanHoldName return false. The loop variable is declared as const std::string by value, so every element is copied out of the list. That is pointless, and diagnostics such as -Wrange-loop-construct warn about it.

I will bind by const reference instead. The elements are already std::string temporaries kept alive by the initializer list, so a reference is valid for the whole loop body. Nothing about which names are tested changes, and the embedded-NUL string keeps its explicit length of 3. I will also shift the continuation line by one column so it lines up with the wider declaration. The first loop uses a different element type, and I still need to check it for the same issue. No new assertions are needed; the existing EXPECT_FALSE checks stay exactly as they are.